Printing a report card today gives no single named result for the command. A report that asks about its pages may come out as several print jobs, and a surface that writes files handles each job on its own rather than as one file named after the pupil. Users also cannot see a report before printing it.

Wanted: one print command becomes one document named after the report and pupil, such as "Zeugnis-Muster-Erika". A preview shows exactly the pages the print would draw, asks nothing, and uses the right sheet. It refuses in the same cases the print refuses.

Right now `Zeugnis1Click` takes the whole main controller. It reads the current pupil from the class state and returns quietly when the index is out of range. It asks `EntscheideZeugnis` about school type, report kind and `Druckart`. On an error it shows the error, and when the report is not available it shows a notice. It returns when there is no report type. Otherwise it builds a `ZeugnisUmgebung` and runs `DruckeZeugnis` inside `MitFehlerbox`. Each `BeginneDokument` inside that is a job of its own, so nothing groups the jobs of one command, and there is no way to draw the same report anywhere except on the printer surface.

I give the surface a session: `BeginneSitzung(name)` and `BeendeSitzung()`, empty by default. A surface that writes files can then put all jobs of one command into a single file. An RAII `DruckSitzung` closes the session even when the command ends with an error. I open the session only after the checks pass, so a refused report opens none. The name comes from a shared helper, "Zeugnis" plus the pupil.

For the preview I move the checks into a `Pruefe` method that both commands call, so the preview refuses with exactly the same messages. I could instead run the print path against a recording surface and answer the page prompts automatically. But then the table would be read after the preview window is already open. So the preview loads the form with `LadeZeugnisFormular` first, inside `MitFehlerbox`, and returns on failure. Only after that does it call the preview. The preview draws with a page query that confirms every page, so the user is asked nothing. The sheet comes from the largest sheet in the report's page sequence. The leaving report with both pages side by side needs A3 landscape, and everything else stays A4 portrait. `BeginneDokument` gets that sheet as a parameter, with A4 portrait as the default so existing callers keep compiling.

The command no longer needs the controller. It needs the class, the print settings, the publisher and the report name from start-up, so I pass in a print context taken from `steuerung.Druckkontext()`. I also pass in a preview sink. `Druckbefehle` gets the same treatment and its own session and preview tests, and the recording surface and recording preview in the test helpers have to record sessions, open-session counts, names and sheets. Other callers of both commands probably need the new constructor arguments too, which I still have to check.

In the tests I want the following pinned down. One `Zeugnis1Click` yields exactly the session list {"Zeugnis-Muster-Erika"}, no session is left open, and every `BeginneDokument` carries that session. When `SetzeZeugnisart(0)` refuses the report, no session is opened. After a print, clearing the recorded questions and running the preview must ask no page question and show no message. It must record one preview name, A4 portrait, and two document starts, and its texts with position, font name and height must equal the printed drawing. Report kind 4 with `Druckart` 2 must preview on A3 landscape.

The refusal tests cover three cases. Report kind 3 gives the "not provided" error and no preview. `Druckart` 4 gives exactly one plain message and no preview. A directory in place of the table file "1BS_HJ.FST" gives exactly one error and no preview, which proves the table is read before the window opens.